The fitting logic for thumbnails (FitWithin and PixelSize) sits under a "base" header in the marrowlake namespace. It belongs with the other shared contract pieces the converter relies on, such as the failure reasons. It should be moved there, and its unit test should keep checking the same fitted sizes.

FitWithin takes a shown PixelSize plus a box width and height, and returns the size that fits inside the box. The converter's SettleSize uses it for -fit, swapping the sides for turned orientations. The thumbnail shape comment says -fit is never enlarged. Right now the function and its type live in base/fit_size.h under marrowlake. The converter is also starting to draw its failure wording from a contract header, so the size rule should sit in that same contract layer and namespace instead of staying apart in base.

I'm moving the header to contract/fit_size.h and the namespace to contract, not leaving a forwarding alias. That keeps a single name for the rule. Every user has to follow: the converter source, the ThumbnailShape comment, and this test's include, using-directive and qualified call. The data-driven cases stay as they are, so the test still compares fitted sizes against expected QSize values, now through contract::FitWithin. Other callers of the old path probably need a look as well.